The container inventory dialog's source does not build when it is compiled in the same translation unit as the other dialog screens, such as trade, cargo and repair. Each file keeps short helper names in its anonymous namespace: an escape-key constant, refresh, close, next and previous page handlers, and the open, closing and observed hooks. Merged into one unit, these names collide. I want the container dialog to compile cleanly alongside its siblings. Paging, pick-all, weight display, escape-to-close and the observer handling must behave exactly as before.

The container dialog's logic lives in an anonymous namespace. It holds kKeyEscape (6), kParamWeight (49), openContainer, attachedContainer, openedEntity, and a set of handlers with very generic names: refresh, close, onNext, onPrev, onPickAll, opened, closing and observed. Menu_InvContainer dispatches events to these. kEventOpened goes to opened, kEventRefresh and kEventTick go to refresh, kEventClosing goes to closing, kEventObservedChange goes to observed, and a key-down with a == kKeyEscape closes "InvContainer".

Anonymous-namespace names are only unique per translation unit. The sibling dialog files use the same vocabulary. Cargo has onNext, onPrev, opened and refresh. Trade has its own kKeyEscape, opened and local. Repair has kKeyEscape and kOpenSound. When these sources are concatenated into one unit, probably by a unity or jumbo build, the identical signatures become redefinitions. onNext(DialogItem*, intptr_t) is identical in cargo and here and would clash, while opened(DialogItem*, X&) with differing X would overload rather than clash. Constants are worse. Trade's kKeyEscape is the engine's KEY_ESCAPE code, while here it is the literal 6. So the two definitions are not even the same value, and the escape check must keep comparing against 6.

One option is to wrap each file's helpers in its own named namespace, or to exclude these files from the merged build. The sibling files are all being fixed by giving each helper a file-specific suffix or prefix, such as kTradeKeyEscape, refreshCargo and openScreenRepair. I'll follow that convention so the code stays uniform and greppable. The renames here are kContainerKeyEscape, refreshContainer, closeContainer, onNextContainer, onPrevContainer, openedContainer, closingContainer and observedContainer. onPickAll, openContainer, attachedContainer and openedEntity already read as specific, and kParamWeight may be unique. Whether any of these also collides with another merged file still needs a check against the full set.

There is a subtlety with local variables. Several functions hold a local Active* named opened. Once the function opened is renamed, I want the local to read clearly too, so I'll call it openedContainer. That matches the new function name. It works because the locals in refreshContainer and onPickAll are declared before the function openedContainer appears. Inside those bodies the local just shadows nothing relevant, and nothing there calls the function. I must make sure no body that needs to call openedContainer also declares a local of that name.

Everything else must change in step. The HookClick calls for the next and prev buttons must point at the renamed handlers. All three calls to close, in the entity-missing path of openedContainer and in observedContainer on observerA removal and on kContainerDetached, must become closeContainer. Every refresh call site must be updated: both page handlers, the end of openedContainer, kEventRefresh and the dirty-flag tick. The switch in Menu_InvContainer must name openedContainer, closingContainer and observedContainer. Menu_InvContainer itself is the external entry point and keeps its name.

This is behaviour-preserving, so verification is mostly a build check. The file must compile both on its own and inside the merged unit with the cargo, trade and repair dialogs. A quick functional check should confirm a few things. Opening a container fills the first page and shows weight and "page/total". Next and prev still page, with prev clamped at zero. Pick-all moves items to the robot. The escape key code 6 closes the dialog. Detaching the container or losing the watched entity still closes it.